The encode stage reaches straight into process-wide globals. It reads the tick count, shows message boxes, fires test points, looks up where the encoder module lives, and reserves destination names in a shared set. Because of this, tests cannot record the boxes a failed load would raise. They cannot move time forward without waiting for it, and they cannot slow or break a run without global setup. Batches in one process also share reserved names. The encode stage should take all of these from what the job is given, so that tests and separate batches each bring their own.

Today CEncodeStage calls free functions for everything outside its own work. GetTickCount paces the progress reports in EncodeChunks, which report when more than 100 ms have passed since the last tick. ShowMessageBox reports a failed LoadEncoderModule. AtTestPoint marks the EncoderInput and EncodingChunk points. LoadEncoderModule finds the module by itself. ReleaseDestination and ReserveDestination go through a global set guarded by a global mutex when a cut-short file is renamed. Each of these is hidden state. A test has to patch it globally, the test hook is a global too, and two batches in one process fight over one reservation set.

The conversion context is already gaining a JobServices reference, passed in through its constructor. That object carries a message box service, an IClock, a CReservedNames, the encoder module path and a test hook. The context itself now takes its task start and stall timing from m_services.clock and fires its test points through m_services.AtTestPoint. The encode stage should follow the same line and not keep its own copies. So it reaches everything through m_job.Services(). I could hand each service to the stage separately, but then the stage's constructor would grow for every new dependency, and the job already owns them.

In LoadModule I take the services once and pass strEncoderModule into LoadEncoderModule. Both failure branches still call Fail with FailReach::EveryFile before the box, and pass services.messageBox to ShowMessageBox. In EncodeChunks I hold a const IClock reference for the loop, so that the last tick and each new reading come from the same clock. The unsigned comparison nNow - 100 > nLastTick stays exactly as it is. The two test points go through Services().AtTestPoint. In Finish, the release, rename through CutShortPath and re-reserve use one CReservedNames reference, so both calls hit the same set. PrepareDestination and RunPreparedTask in the task runner make the same switch. Otherwise the reservation from one path and the release from the other would land in different sets.

The stage also needs a constructor. It binds m_job, builds m_out from job.Services(), and builds m_stream over m_be. The order matters here. m_stream takes m_be, so m_be must be declared before m_stream, and I need to check the header's member order. m_out presumably now wants the services as well. CreateFreeFile, for instance, takes a TestHook, so the writer probably passes the hook down. The includes for TestPoint, MessageBox and TickCount leave this file, since the declarations now come in through the context and the services header. I should still check that ShowMessageBox with a service argument resolves from what is still included.

There are edge cases. The clock may be a test clock that jumps ahead, which only makes progress reports fire sooner, so that is harmless. Pausing still sleeps on the real clock, which is fine. Finish returns early before any rename in some case, so the reservation paths stay balanced as before. The final release of the new name still happens in RunPreparedTask, and it must use the same services.

Tests should pin down several things. A missing module path produces exactly one recorded box with the load-error text, and the job fails for every file. A hook set on the services slows or breaks encoding at EncodingChunk without touching any global. A cut-short file is released and re-reserved in that job's own CReservedNames, so a second fixture's set sees nothing of it. Advancing CTestClock moves the stall detection without a real wait.